The window part of folidex is linked into the main program. On a machine without the Qt libraries, the program cannot even start a batch run. Batch and command-line runs should work without the window's libraries. When the window cannot be opened, the user should get a clear message naming what is missing.

Today the window's source file holds both RunWindow and WantsWindow. WantsWindow parses the command line with a local Parse helper. It refuses the window on errors, help, version, batch, scan report, a save path or a scan path. Otherwise it accepts the window only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. main includes the UI header under FOLIDEX_HAVE_UI and calls both functions directly, so the executable is bound to Qt at link time. To make the window a module opened with dlopen, the decision of whether to open the window must live in the main program. That means WantsWindow moves out of this file into a start unit that calls ParseCommandLine, and the logic stays the same.

RunWindow stays here, but the module has to export an entry the loader can find by name. That entry is folidex_run_window, and it probably needs an extern "C" wrapper. I still need to check where it gets defined. The local Parse helper may now have no users in this file. Tests should pin down that WantsWindow gives the same answers from its new place. They should also check the order of WindowModulePaths and that duplicate paths are dropped. Finally, a missing module should produce the SWindowModuleUnusable message naming the folders searched, an unloadable one the message with the dlerror text, and both should return 1.